Each screen has its own name for the "screen is being opened" routine: ProfessionalScreen uses Cadastro2Click, AgendaScreen uses enterScreen, and the patient screen uses ConsultaCadastro1Click. Callers and tests have to know which name each screen uses. All screens should be entered the same way.

Right now ProfessionalScreen derives straight from QWidget. Its entry routine, Cadastro2Click, clears lb_status_prof and closes and reopens m_dm.cds_prof. The name is unclear and says nothing about what the routine does. AgendaScreen has the same pattern under enterScreen, and the patient screen under ConsultaCadastro1Click. Because nothing is shared, whatever switches screens has to special-case each class. I'm moving every screen onto a common Screen base that takes the parent, and renaming each routine to enter(). Leaving the old names as aliases would keep the inconsistency alive. The body stays as it is, so only the name changes.

The navigation code that calls these routines still needs checking, along with any header that declares them, including whether enter() is declared virtual on Screen. The tests should check that re-entering keeps behaving as before. In particular, re-entering keeps the chosen profession's specialities and cds_prof has a changeCount of zero. A second screen on its own dm should still enter independently.